A server today keeps one full repository gateway for every connected user, because the user, read denials, session variables and defaults live on the same gateway as the objects. It also cannot edit the repository while others read it: every change needs the gateway to itself. We want many users to share one in-memory repository, each with their own session state. A writer should be able to prepare edits on a copy and publish it whole. Readers then move to the new version between calls and never see a half-made edit, which makes a multi-user server practical.

Right now ARpGateway owns its RpModel through a unique_ptr m_model, built in the constructor, and takes its instance number from g_nextGatewayInstance. The destructor calls RpMgr::CloseIfOpen and then resets the model. So every gateway is a whole repository. The session-dependent state (user, denials, variables, defaults) sits beside the objects, and nothing can share the objects. I want the model held by one owner and merely read by sessions. I split it into m_ownModel, set only for a repository, and a raw m_model pointer that every gateway reads through. A session constructor takes a shared_ptr to the repository, copies its model pointer and keeps the repository alive in m_repository. A new static OpenSession builds sessions. When it is handed a session, it goes to that session's repository, so there is only ever one owner to keep. The destructor returns early when m_ownModel is null, because only the owner may close with RpMgr or free the model.

For versions I avoid locking the model for readers. CopyRepository makes a fresh gateway and fills it with RpModel::CopyInto. SwitchRepository points a session at a published copy. It rejects a repository gateway (one with m_ownModel) and a null argument. It swaps the shared_ptr so the old version is released at the end of the call, and the last session to leave a version frees it. It also takes a new instance ID, because names a caller cached for the old version must not match the new one. The header comment on GetInstanceID needs to say this, and Ref needs to name the object's own gateway so that handles found through different sessions compare equal.

Tests should check that a session reads the repository's objects, and that a session opened on a session shares the same repository. A session's destructor must leave the repository open. SwitchRepository on a repository gateway, or with null, must hit handleLogicError. After a switch, the instance ID changes and the old version is freed once no session holds it. A copy must match the original in ids, order, children, tuples and blobs.